When a link is added again to a Paradox table, the step that re-opens the master read-only and checks the dependent key is written twice: once for a fresh link and once for a repeated one. The "a link named … exists already" refusal is also spelled out three separate times. Edits to one copy can drift from the others, so the two paths could quietly diverge. Please tidy the link-adding code so the master check and the refusal each live in one place. Behaviour must not change: the same links are accepted, refused, or re-announced to their master as today.

Today `addLink` first scans `links_` for a link of the same name. It refuses at once unless the other link matches in fields, master fields and master file, and it records the index in `again`. After the field and key checks, an early `if (again)` block handles the repeat. For a self-referencing link it refuses. Otherwise it opens the master read-only with `HeaderOnly{}` and runs `checkDependentKey`. It refuses if the master already lists this dependent or the index is already in `pendingMasters_`. If neither holds, it queues the index, sets `valChanged_` and `dirty_`, and returns. The ordinary path that follows has its own `self`/else split and opens the master read-only a second time, just to call `checkDependentKey` on a temporary.

This is duplication, not a bug. The master opening and key check appear twice, and the refusal message is built three times by hand. I want one copy of each.

I'll capture the refusal in a small local lambda declared just before the scan, so every refusal site calls it and the wording cannot drift. Then I'll fold the repeat handling into the existing `self`/else split. In the self branch, a repeat refuses before `checkDependentKey`, which keeps the order the early block had. In the else branch, the master is opened once into a named `const ParadoxTable m` and its key is checked. Only then does the repeat case test `listsDependent` and `pendingMasters_`, queue `*again`, mark the table changed and return. A fresh link falls through to push `links_.size()` as before. I prefer this to pulling the early block out into a helper, because the `self`/else split already separates the two cases the repeat logic cares about.

The order of checks matters for which error a caller sees, so I'm keeping it the same in both branches. Nothing outside this function should need changing. Tests should pin down the behaviour as it stands. A repeated self link is refused. A repeated link whose master still lists it is refused. Adding the same link twice before saving is refused the second time. A repeated link whose master has forgotten it is accepted once, queued and marks the table dirty. A mismatched link of the same name is refused with the same message text.